When a new picture file is chosen, for example by a drop, while the dialog is still making the picture for a size change, the picture steps can overlap. The size, the chosen picture, the buttons and tip and the saved setting can then fall out of step. Requests made meanwhile should wait for the work in progress and then be applied, with the last of each kind winning.

Today SetTargetSize guards itself with sizeChangeRunning. While a size change is making its picture, the image tool's runner lets events in. A size key that arrives then is stored in pendingTargetSize and picked up by the loop. SetPictureFile has no such guard. It calls road.SetPicture directly, so a picture dropped mid-remake starts a second, nested remake. Afterwards the outer loop may rebuild from a stale source path, or the clear button and tip may not match the picture.

I'll give size and picture one shared guard, pictureRemaking, and one loop, RemakePicture. The loop takes the pending size and the pending picture, as picturePending and pendingPicture, and goes on until neither is left. SetTargetSize and SetPictureFile then record their request and call the loop, SetTargetSize still resetting popupClosed as well. The button and tip update moves out into ShowPictureChoice, so it runs only for a new picture. DescribePicture runs on every pass, and the setting is written only when the size really changes. A size equal to g_nTargetVideoSize with no new picture does nothing. An empty path, which clears the picture, has to count as a request too, so a separate flag is needed rather than testing the string. Tests should cover a drop during a size remake and a size key during a picture remake, and check that the state at the end matches the last request of each kind.